The editor never tells me which text encoding a song's lyrics and names are read in, and I cannot change it. A song in an unexpected code page shows garbled text, and characters outside the code page (such as ☺ typed into the karaoke lyrics) are simply refused. I want to see the encoding and where it came from, pick a different one, and convert the song to UTF-8.

The main window declares the tab pages, the four status panels and the Tools menu actions. Nothing in it shows or changes the song's text encoding. The engine already keeps a TextEncoding value and has a UTF-8 option. The window sets the interface language in its constructor, and that language can tip how an encoding is guessed. I am adding a separate EncodingPanel label rather than folding this into one of the four StatusPanels, because those panels keep fixed widths. I am also adding two actions: TextEncodingMnu opens a chooser dialog, and ConvertUtf8Mnu converts the song. I am putting the wiring in its own ConnectTextEncoding, the same way the karaoke and validation commands have theirs.

RefreshTitleAndStatus has to clear the panel when the song is not valid. It should enable the convert action only when the song is valid and not already in UTF-8. Tests need to inspect and drive the dialog without it blocking, so I am adding an EncodingDialogHook that runs on the QDialog before exec. That is why the header needs the QDialog include. The karaoke test for an unwritable character now expects the song to offer the UTF-8 conversion, and declining it should leave the events unchanged.